When the DB grid is set to use application record ids (UseRecordIds with an OnGetRecordID handler), printing the grid still treats every row as a bookmark string. OnPrintRow receives bookmark text, and per-record cell colours are looked up by bookmark, so they are lost in print. Printing should hand out and look up the same DataRow identity that the rest of the grid uses.

Today TgrPrintDbGrid::Run collects the records through ForEachRecord and stores each visited DataRow as a string. It assumes that DataRow is the bookmark, which it later passes to GotoBookmark. NeedData then builds the DataRow it passes to DoPrintRow from ds->GetBookmark(). ApplyGridFormats turns the DataRow back into a string before it calls RecordCellColor. ForEachRecord now visits DataRowOfDataSetRecord(), which can be a record id instead of a bookmark. So records_ would then hold ids that GotoBookmark cannot use. The printed rows would also carry bookmarks, while the grid's properties are keyed by id.

I plan to keep two things apart: where the print walk goes, and what the printed row is called. records_ stays a list of bookmarks, which I take from ds->GetBookmark() inside the visitor, because the dataset is positioned on that record at that moment. The DataRow I hand out comes from DataRowOfDataSetRecord() after GotoBookmark. ApplyGridFormats passes the Variant straight through. This only works if RecordCellColor takes a Variant; that signature probably changes alongside this, and I still need to check it. A test should run with record ids both on and off. It should check that OnPrintRow receives the id and that a colour set per record shows on the printed label. It should also check that the dataset returns to its original record afterwards.